Several source files, including the main form's top-up handler, have lines that run past the width the project wants. Long `list->addItem` concatenations, `checkedDivide(...) * 100.0` expressions and one-line function bodies such as the `text` helper are packed together. The style also differs from file to file, so diffs are noisy and side-by-side review is harder. Bring these files to one consistent, narrower layout: short functions get a multi-line body and long expressions wrap cleanly. Behaviour, output text and results must stay exactly the same.

In `frmMain::cmdTopWithAir_Click`, the code builds the target O2, He and N percentages from `checkedDivide` calls scaled by 100.0. It then fills the list with lines like "Starting … PSI should be …", "Add … PSI of …", "Final Mix: …" and the MOD, PO2 and END lines. Several of these statements sit on one line that is wider than the project's intended column limit. The anonymous-namespace `text` helper is a one-line function with its body on the same line. The other files in this sweep have the same pattern: one-line getters like `GetVersionString`, `NumberText` and `plainCaption`, a long `.arg()` chain in `describe`, and dense initializer lists in the help text and the tests. Nothing is functionally wrong. The need is a consistent, narrower layout, probably applied by the project's formatter settings and not by hand.

I will let the formatter's rules decide every break and not choose wrap points case by case. Hand-wrapping would drift again the next time someone edits the file. So I accept its choices even where they look slightly odd. One example is the trailing `*` followed by `100.0` alone on the next line inside `toInt16(...)`. Another is most `helpText` entries getting their own line once the list no longer fits. Single-line function bodies are expanded everywhere, not only where they overflow, because the rule is about short functions in general.

The main risk is meaning changing through reformatting. I will check that only whitespace and line breaks move. Operator precedence in the O2 and N expressions depends on tokens, not layout. The `*` still applies to the whole `checkedDivide` result, so those values stay the same. The `QString` concatenations keep the same operands in the same order, so every list line reads exactly as before. The `#include`s, the `try`/`catch` around the handler, and the `ShowError` call are untouched. Comments in the test data column declarations only get realigned. The matching `HelpText` in the form and the `helpText` in the other file still need a quick look to confirm their strings remain identical to each other, since only their wrapping changed.

For verification, the project should build with no new warnings. The existing command tests, such as the required-mix rows, should pass unchanged. They pin the exact list output, including "Add 2582 PSI of Air", "MOD 132 fsw" and "PO2 1.60". A second run of the formatter over the touched files should produce no further changes. That confirms the layout is stable and that future edits won't reintroduce overlong lines.